Saving a pose file reports failure only as an int (0 or -1) plus a line printed to the console, so callers and tests have to capture console output to learn what went wrong. Saving should instead hand back a result that says whether it worked and carries the message. The small program that writes the sample pose files needs to follow, and still exit nonzero when any save fails.

This program loads a skeleton and writes pose1.bin, then pose2.bin and pose3.bin after rotating bones, then nan.bin after putting a NaN into one userMatrix. It collects failures by storing the int from the first savePoseFile call in status, OR-ing each later one into it, and returns 1 unless status is 0. Once savePoseFile returns a Result<> with ok() and a message, OR-ing ints no longer makes sense. I'll switch to a bool saved: the first save sets it, and each later save is folded in with &= on ok(). The exit code stays 0 only if every save succeeded.

I'm using &= rather than saved = saved && ... on purpose. The short-circuit would skip the remaining files after the first failure. With &=, every save is still attempted, as with the old |=. The failure text no longer reaches the console from savePoseFile. This program ignores it, so a failing run only shows up in the exit code. Printing result.message might be worth a look. To check the change, run the program and confirm all four files appear and it returns 0. Then point it at an unwritable directory and confirm it returns 1.